Opening and joining tracks works out each source's format piecemeal. Callers thread a running channel count and sample rate through every file they add, and the head and marker readers parse and check each source again on their own. A format's kind and bit depth are never compared, and sizes are held as 32-bit values. Each source should be read and judged once, with that result shared by everything that needs it. In all-formats mode, a file whose kind or bit depth differs from the list's should be refused as changed. Sizes past 32 bits should be held whole.

Today every caller of AddWaveFile keeps two int32 locals for channels and rate and passes them in, so the track list's reference format lives outside the list. At save time, OpenSources rebuilds that reference from job.RefChannels and job.RefSampleRate, compares only DataSize, channels and rate against the header, and then ReadJoinedHead and ReadSourceMarkers each call AcceptedInfo. That parses the file a second time and can refuse it for reasons of its own. The fix is to keep the format on the list itself (tracks.Format) and have AddWaveFile take the all-formats flag instead of the running pair. TJoinSource is also built with job.AllFormats, and both readers take the TWaveInfo the source already holds. I could keep AcceptedInfo inside the readers, but that repeats the parse and could judge a source differently from how it was opened. Passing info in means one parse and one verdict per source.

Edge cases: a list built without a first track has an empty format, so the first source fills it in. Plain PCM still compares only channels and rate, and Kind and Bits are checked only under AllFormats. The entry size is compared against source->DataBytes() and is now int64_t. Every test that set up channels/rate locals has to drop them. The marker round-trip test should pin that the entry size equals the joined byte count as int64_t. The 999-track test should still hit "The track list is full: at most 999 tracks can be joined."